When a modulation sum goes bad and produces NaN, the equal-power gain lookup can read outside its table, because the table's own clamp passes NaN through. A NaN input should yield zero gain, meaning silence, instead of an out-of-range read and garbage audio.

Today getEqualPowerGain hands x straight to equalPowerTable.processSample. The comment above it says inputs are clamped to 0-1, and that clamp holds for ordinary out-of-range values. A NaN fails every comparison, though, so it passes the clamp unchanged and then becomes an index outside the table. The likely source is a modulation sum that has gone bad upstream. The neatest guard is one comparison written so that NaN fails it: x >= 0.0f ? x : 0.0f. NaN and negative values both map to 0, which is a gain of 0 and therefore silence. That is the quietest failure, and the table already treats negatives this way. Positive values, including those above 1, still go to the table and its clamp.

An alternative is to fix the table's clamp itself. That would change behaviour for every table, including cutoffTable, so I keep this change local. getCutoffFrequency probably has the same exposure and is worth a separate look. A test should check that NaN returns 0, that a negative input returns 0, and that 0, 1 and values above 1 are unchanged.